A speed button given a glyph strip with several equal cells (normal, disabled, and so on) should paint only the cell for its current state, centred on the face. Today that is not pinned down by any painting test. A 32×16 strip should count as two 16×16 cells. The disabled button should show its own cell. Clearing the glyph should let the face colour show again. Without this, buttons in the wrong state or with a stale glyph can look wrong.

Existing tests check that glyph sources replace each other and that the master bitmap keeps its width, but none check what ends up on screen. The paint path has to cut one cell out of the strip, picked by the button's state, and place it using the layout. I still need to check how the cell count is worked out. A 32×16 strip should become two cells, probably from the width-to-height ratio. I also need to check that the cell index follows the enabled state. If the whole strip were treated as one picture, the glyph rectangle would be 32 wide and the centre pixel would fall in the wrong colour.

I'll build the strip on the canvas: red on the left cell, blue on the right. Each cell gets an olive pixel in its bottom-left corner, so the transparent colour comes from there and not from the red or blue fill. The face is lime, so any gap or leftover is easy to see. The caption is empty and the alignment is agCenter, so the glyph sits in the middle. A point near the button centre then lands inside the cell. I compare the colour after ColorToRGB and repack it into the 0xRRGGBB order of the backing image.

The test should fix four things. The enabled centre is red. GlyphRect is one cell, 16 wide. Disabling the button repaints the centre blue. Re-enabling it and setting the glyph to nullptr repaints the centre lime, so no cached glyph is left behind. The test calls FlushPaint before each sample, so invalidation on state and glyph changes is tested too.